The login, logout and list handlers each reach into process-wide singletons for the session list, the server log and the list page size. Because of this, a server program or a test cannot give its handlers their own state. We want the command table built against state the caller owns, so several servers, or test fixtures, stay isolated.

Right now makeCommandTable() takes no arguments. It wires handleLogin, handleLogout and handleList straight in, and they call loginList() and serverLog(). The list handler probably reads a global page size as well, since the list fixture has to reset it with setListPageSize before each test. ServerProgram works around this by choosing between the globals and its own copies through a fullCommandTable flag, and it falls back to a fake sign-in table for tests. I'll make the table take a HandlerContext by reference. Each handler that needs shared state gets a small lambda that captures the context and passes it along. The others stay as plain function pointers, and requiresSession still wraps get, insert, update, remove and list. A global setter, or a second table builder, would keep the duplication, so I'm not taking either route.

Capturing by reference means the context has to outlive the table, and the header comment needs to say so. The callers have to change as well. ServerProgram now owns the handlers and passes them to the form. The list fixture binds its own context and stops calling setListPageSize. The server-window test client has to log in for real against a seeded administrator employee. Tests should check two things: logging out removes the session from that context's logins, and a refused login writes its line to the context's log and not to any global one.